In the Call Home configuration dialog, labels and check boxes claim Alt letters one at a time, first come first served. Once the free letters run out, later items share a letter, so pressing it only cycles between controls. Each Alt letter should lead to exactly one control. As many items as possible should get one, and the rest should have none.

Today WithMnemonic works greedily. It marks the first letter or digit of a text that is not already in used, then adds that letter to used. When every letter is taken, it falls back to the first letter anyway, so the key is shared. The Call Home dialog calls it label by label, seeded with "abs". Two problems follow. Taking letters greedily wastes them: an early text can take the only letter a later text could have used. And the fallback creates keys that lead to two places. "Cancel" also needs its "c" protected.

I plan to drop the fallback. I will also add WithMnemonics, which finds the largest matching of texts to free characters using augmenting paths. It tries earlier letters and earlier texts first, skips reserved characters case-insensitively, and escapes "&". When a text is displaced along a path, only the character it ended up owning gets marked. The dialog then builds the full list of texts in the order the user sees them and passes "absc" as reserved. Tests should pin down three things: no letter goes to two texts, no reserved letter is ever used, and the count of marked texts equals the maximum possible.